When Collect finds no chapters, the user cannot tell why. A broken filter pattern and a valid pattern that matches none of the links on the catalogue page both end the same silent way as an empty catalogue. Collect should report which of these happened, in the window and in headless runs, so people can fix their pattern instead of guessing.

Today run_collect passes the raw filter pattern text straight to chapter_addresses, along with the matched link text and the raw catalogue address box text. If the list comes back empty, it restores the workflow buttons, calls collect_finished and returns. Two cases end up looking the same. In one, the pattern cannot be compiled at all. In the other, it compiles but pulls no address out of links that the Match step did find. I plan to check the pattern with check_pattern first and call chapter_addresses only when the check passes. I will also pass the catalogue address through catalogue_address_of rather than using the raw box text. If the pattern is fine but ChapterUrlList is empty while kMatchList has rows, I build a non-invalid PatternFailure that carries the link count. An empty list with zero matched links gets no failure, so a truly empty catalogue keeps its old path.

I report the failure through controls.pattern_failed just before the existing early return. Headless mode then reads it with take_pattern_failure: an invalid pattern gives kFailure, and a pattern that matches nothing gives kNoChapters. Tests should cover three cases: an uncompilable filter pattern, a valid pattern against links it does not fit, and no links at all.